The main window always opens at a default position and size, which ignores where the user last had it. It should reopen where the user left it and should first appear already in that spot, so it does not visibly jump after it shows up.

Right now loadRootView loads the root view through the engine and returns an error string if no root objects come back. After that it installs the screenshot hook and the first-frame probe. Nothing between those steps looks at the window's geometry, so whatever the QML declares is what the user sees. The fix is to hand the root QQuickWindow to a small helper right after the load succeeds. The helper restores the saved geometry, shows the window, and keeps track of later moves and resizes. I am keeping it in its own app/window_placement unit, not inlining settings code here, so the persistence logic stays testable and this function stays short.

This only works if the root view starts hidden. Otherwise the window appears at its default spot and then moves. So the QML probably needs visible: false, and the helper has to show the window itself. If the first root object is not a QQuickWindow, the cast gives null and I skip placement. One edge case needs a look: a saved position on a monitor that is no longer connected. A test should pin down that the saved geometry is restored, and that a window placed off-screen gets clamped back onto an available screen.